The delivery-rounds test's kill count is misleading. It counts a round as killed whenever crash injection was set up, even if the program finished before reaching the chosen crash point. The count should reflect only rounds that the injected crash actually stopped, so the statistics can be trusted.

Right now, when `Chance(20)` fires, I build a `CrashPoint` at a random position below 90 and attach it to files, store and driver. After `RunProgram`, a kill is counted if `crash.Calls() < 1000000` and `files.crash` is non-null. That test really only asks whether injection was armed. A short download run that never makes as many calls as the random position still gets counted as killed. I'm not sure what the 1000000 bound was meant to catch. Also, `files.crash` may be set on other paths, such as near the full-disk branch, which I still need to check. If so, the old condition could count rounds that never had a real crash position.

My plan is to keep the chosen position in a local `stopAt`, with -1 meaning no crash point. A round counts as a kill only when `stopAt >= 0` and `crash.Calls() >= stopAt`, which means the run reached the point where it was cut off. I still need to confirm how `Calls()` counts: whether it stops at the crash position or counts past it, and whether it is zero- or one-based. That decides whether `>=` is exactly right at the boundary, including `stopAt` of 0. Rounds with no crash point or with a full disk stay out of the kill count.